The daily-schedule sheets (set the time, remove the schedule) cannot be tested. The scripted test dialog interface answers alerts and open panels but has no way to present a sheet, answer it, or record it. Tests need to script how a sheet ends, including what the person does in it first, and check which sheets were shown. By default a sheet should stay open.

ModalUI is gaining beginSheet/endSheet and a pure virtual presentSheet, so every implementation must override it. That includes the scripted test double, whose header currently queues alert codes and panel answers and records alerts and panels under one mutex. I mirror that shape. A queued answer holds a return code, defaulting to kSheetCancel, and an optional `before` callback that runs what the person does in the sheet, for example setting the time control before confirming. Presenting always records the sheet. With no queued answer, the sheet stays open and the test can call endSheet itself. That is unlike the headless UI, which cancels at once, but it lets a test look at a showing sheet.

In the implementation I pop the answer under the lock and run `before` and endSheet outside it, because endSheet runs the end callback, and that could re-enter the double. presentSheet stays protected, like the base class declaration. Tests should check that a queued confirm reaches didEndSheet, that an unanswered sheet stays pending, and that sheets() lists what was shown.